A stored toolbar layout that is longer than 50 buttons is currently thrown away as a whole, and the default buttons come back. Such a layout should instead keep its first 50 buttons, with any beyond that cut off, so that a user's customized toolbar is not lost.

Right now `ToolbarButton::decode` returns nothing when the byte value is empty, longer than `kMaxBytes` (1000, which is 50 records of `kRecordBytes`), or not a whole number of 20-byte records. The caller then falls back to the default buttons. So a value one record too long loses the user's whole layout, which is harsher than needed. I want to stop rejecting on length and only limit how much gets read: the loop runs up to `std::min(bytes.size(), kMaxBytes)`, which needs `<algorithm>`. Because `kMaxBytes` is a multiple of `kRecordBytes`, the clamped end still lands on a record boundary. I keep the whole-record check against the full size, so a malformed value is still rejected even if its overflow is beyond 50.

The header comments on `kMaxBytes` and `decode` need to say "first 50 buttons, the rest cut off" rather than "ignored". Tests should pin down four cases. A 51-record value gives the first 50 buttons, and exactly 50 records still decode in full. A long value whose size is not a multiple of 20 still gives nothing. If `known` filters out every button among the first 50, the result is still nothing, even when acceptable buttons lie past the cut.